The update check slows the program's start and is hard to use by hand. While the main window is built, the program asks the update service and may wait several seconds. It asks again each time the window is rebuilt. When the user checks by hand, nothing shows it is working, there is no way to cancel, and a failure is never reported. Small flaws in the settings or the answer also break the check: blanks around the address, a byte-order mark at the start of the body, or a line end after a signed token. The automatic check should cost the start almost nothing. The user's check should show progress, allow Cancel, and report failure.

Today `checkForUpdate` decides whether to ask from `flush`, from what `readCache` answers, and from whether `update` is still empty. An empty `update` alone is enough to trigger a request, so every rebuild of the window asks again. `askService` then calls `answerText`, which gives the whole request one deadline of `answerSeconds` (5.0). That deadline applies whether the user asked or the program asked by itself during window construction. A slow service can therefore hold the start for up to that long. `withinDeadline` runs each step with `run_until_complete` and gives nothing back to a caller that wants to show progress or stop early. `askService` logs every failure and tells the caller nothing. The about tab has no way to tell a failure apart from "no news".

I want two budgets. The automatic check gets half a second, and a slow service is simply asked again at the next start. The user's check keeps five seconds. The automatic check should happen at most once per run, so I keep a module flag `askedByItself`. A call without `flush` skips the request once that flag is set. I drop the old "ask whenever `update` is empty" rule because it is exactly what makes rebuilds ask again. Whether a request is due now depends on `flush` and on what `readCache` answers, which is probably whether the cache is missing or stale.

For progress I considered simply passing a shorter timeout to `wait_for` in a loop. That cannot react to Cancel between steps. Instead I wrap each bounded step in a future on the loop. While a progress callback exists, a small RAII helper schedules a `call_later` beat every tenth of a second. The beat reports the tenths waited since the check began. If the callback returns something false, the helper cancels the step. The resulting error is turned into a distinct C++ exception. `askService` catches that exception silently, so a Cancel is neither logged nor counted as a failure. Every other error sets `checkFailed`. The helper's destructor cancels any pending beat, so no callback outlives the step whose `this` it captures. The deadline is now measured from the moment the check begins, and that moment is also what the meter counts from. `endRequest` closes the request unwatched, so closing is neither metered nor cancellable.

For the input flaws, `address` returns the stripped URL, or an empty string when the setting is not a string. `hasAddress` and `signedAddress` build on it, and the request uses it too. One consequence is that an address made only of blanks now counts as no address. Another is that a `.jwt` address followed by a blank is recognised as signed. The body loses a leading byte-order mark before parsing. A signed token is stripped before it is verified and cached.

Outside this module, the about tab's `checkAgain` has to start the progress meter and pass its `update` as `progress`. Its length should come from an exported `longestCheck`, and it should read `checkFailed` afterwards to show an error. `CheckForUpdate` gains a `progress` argument that defaults to none, so existing callers keep working.

A test should pin down several things. Two calls without `flush` contact the service at most once, while a call with `flush` still asks. The automatic check gives up after its short budget and the user's check after its long one. A progress callback that returns false ends the wait promptly, leaves `checkFailed` false and logs nothing. A timeout or a bad answer sets `checkFailed`. A padded address, a body with a byte-order mark, and a token with a trailing newline are all accepted.